The visible solver runs its whole search inside one call. It keeps the window alive only by calling back into the host to process events, draw frames and wait out the slower speeds in nested event loops. That reentrancy is fragile, especially around the "přeruš" question. The search should instead be driven step by step from the window's own event loop.

Today Game::solveVisibly builds a SolverSearch and runs it to the end. After each placement, afterPlacement asks the pace whether a frame is due. It calls host_.drawBoard and then either host_.processEvents or host_.handleEventsUntil. In QtHost the latter spins its own QEventLoop with a precise single-shot timer, so "přeruš" and its question get answered inside the search's stack. processEvents also runs an onYield_ hook first. Every window event during a solve is therefore nested inside game code.

I'm turning this inside out. Game gets advanceSolve(now), which does a slice of the search and returns. MainWindow owns a single-shot precise QTimer and re-arms it in showScreen from solverDue(). It skips a step while a modal box is open, and Game skips it while a request awaits an answer. With that, processEvents, drawBoard, handleEventsUntil and onYield leave the Host interface, QtHost and ScriptedHost, and QtHost no longer needs QEventLoop. Tests should drive advanceSolve directly. They should check that nothing advances while the "přeruš" question is pending, and that the end of the search still reaches endSolve.